The GUI tests of the main form depend on the machine that runs them. Typed text uses QTest's keyboard simulation, so characters such as Ω, € or é may not arrive as the test expects. Radio buttons are clicked at their centre, which may miss the button on some styles. The form is shown without being made the active window, so focus does not move as it does for a user. The tests should behave the same on every machine and style.

Right now retype clears a field and calls QTest::keyClicks. That helper builds key events from characters, and for non-ASCII text the key code and text it produces are not under the test's control. One test feeds a Greek letter, the euro sign, an arrow and é into fields that filter to Windows-1252, so each event should carry exactly one character. I want a small TypeText helper. For each character it sends a press and a release through QTest::sendKeyEvent with the character as the event text. Only ASCII letters and digits get a real Qt::Key (the upper-case code). Every other character gets Qt::Key_unknown, so no keyboard layout is assumed. TypeText has to be declared in the shared header and used in the equation-set tests in place of keyClicks.

Radio buttons are clicked through QTest::mouseClick with no position, so the click lands at the widget's centre. That point may fall in the label area, and on some styles the button may not react there. ClickRadioButton clicks at x = 6, halfway down, which should sit on the indicator. The language dialog answerer and chooseCable both use it. The header only needs a forward declaration of QAbstractButton.

start() shows the form but never activates it. Without an active window, focus changes and focus-related events may not match real use. After show() I call activateWindow and wait with qWaitForWindowActive, but only if the form is visible. A form that closes during construction, as in the missing-device-file case, must not fail the wait. That test also needs LanguageOffset reset to 0 before start, as at program start, so earlier tests do not leak state into it.